The ghost flight and the flight tape each hold their own copy of the code that finds a HUD overlay caption, hides it at start, and shows, hides or updates its text as their status changes. The ghost also repeats, word for word, the frame listener's code that puts the pad state and the jet effect back from a flight snapshot. These copies have to be kept in step by hand. When one is fixed and the other is forgotten, the ghost, the tape and replays drift apart. I want each of these behaviours to live in one shared place, with nothing visible to the user changing.

Right now GhostFlight's constructor looks up GHOST_STATUS_CAPTION through Ogre::OverlayManager. If that element exists, it keeps the pointer and hides it. A private showStatus does nothing when the text is unchanged. Otherwise it stores the text in statusText and, if a caption exists, sets the caption and hides it when the text is empty or shows it when not. FlightTape does exactly the same with STATUS_CAPTION. Both status() accessors return statusText. Separately, GhostFlight::start and VorlanFrameListener::restore each copy four pad axes, the climbing and sinking flags and the pad velocity out of a snapshot. Then each shows or hides the jet particles depending on jetVisible and jetSpeed. Nothing is wrong with any single copy. The trouble is that they are duplicates.

For the caption, I'll use a small HudLine value class built from the overlay element's name. It does the lookup and the initial hide in its constructor. Its show(text) keeps the early return on identical text, the null tolerance and the empty-means-hidden rule, and text() returns the last string. A member object suits this better than a base class or a free function taking a pointer and a string, because the caption pointer and the cached text always travel together, and both owners already keep them side by side. The member initialiser replaces statusCaption(nullptr). The overlay includes leave both .cpp files and move into HudLine. Each header drops its statusText, statusCaption and showStatus declaration and adds a statusLine member. Every call site becomes statusLine.show(...). That includes FlightTape's REC, REPLAY, saved and not-saved notices and the clearing in stop and frame, plus the ghost's stop and update.

For the restore code, FlightControls is already the namespace of inline helpers shared by the live flight and its replays. So I'll add FlightControls::restore(state, pad, jet) there. The header then needs FlightSnapshot.h and JetEffect.h. I should check that neither of those includes FlightControls.h back, so no include cycle forms. GhostFlight::start passes the recording's first snapshot, its own pad and pathShip's jetParticles. The frame listener passes its own pad and character->jetParticles. The rest of its restore, hudWanted and the sound level, stays put.

Edge cases to keep as they are: a missing overlay element must still leave show() silent and text() still correct. Repeating the same text must not touch the overlay. The empty string must hide the caption. A test should construct a HudLine with an unknown name, call show, and check text(). Where overlays are available, it should also check visibility after empty and non-empty text. For restore, a test should check that the pad fields match the snapshot and that the jet is visible exactly when jetVisible is set.